The app stores only the serial port in its settings file, so a user who wants it to reconnect automatically after the link drops has no way to keep that choice between runs. The settings should also remember whether automatic reconnection is on. It should be off unless the file says so, and files written before the option existed should keep loading as they do now. Turning the option off should leave the file exactly as an older version would have written it. A file the app cannot read must still never be overwritten.

Today TSettingParams knows one stored value, ComPort. ReadStoredPort walks the children of the settings element and keeps the last element whose local name is "ComPort". If that element holds anything but text, the whole file counts as unusable and the call returns LoadFailed. Save reads the file first, so it refuses to overwrite a file it cannot read. It then clears the settings element and writes the port back in.

A second setting has to live beside the port. The menu needs a checkable "Reconnect Automatically" item under Comms, and its state must persist. I don't want a second pass over the children or a separate reader. I'd rather widen the existing reader into a ReadStored that fills a small Stored struct with the port, whether a port was found, and the reconnect flag. Both names then follow the same rules in one loop: the last element wins, and non-text content makes the file unusable. That second rule matters because Save leans on the same reader to decide whether the file is safe to rewrite. A broken Reconnect element must protect the file just as a broken ComPort does.

The value's text needs one careful rule. Only "true" or "1" count as on, in any letter case and with surrounding blanks trimmed. Everything else is off, including "false", "0", an empty element, or free text like "yes please". Element names stay case-sensitive, as "ComPort" already is, so a lowercase "reconnect" is simply ignored. Because the last element wins, a true followed by a false is off.

Load changes a little. It used to apply the port only when the read succeeded and found one. Now a failed read returns straight away and leaves both ComPort and Reconnect at their defaults. On success it assigns Reconnect unconditionally, which means a file with no Reconnect element turns the flag off rather than keeping whatever value the object held before. On Save, I write a Reconnect element containing "true" after ComPort only when the flag is on. When it is off I write nothing, so the file stays identical to what older versions produced, and everything outside the settings element survives as before. Elsewhere, the window test helper storePort needs to accept a reconnect argument, and the main form's menu needs the new item.

The tests should pin down several things. The unusable-file test gains a case where ComPort is fine but Reconnect holds a child element. Each unusable case should leave Reconnect false after Load and leave the file byte-for-byte unchanged after Save, even with Reconnect set true. A table test should cover the on/off parsing cases, including a file written before the option existed. Each row should start with the flag preset to the opposite value, so the test proves Load really assigns it.

A round-trip test should check the exact file text. It should confirm that the comment and any unrelated sibling content are kept, that the Reconnect element is written right after ComPort, that the value reads back correctly, and that switching the flag off returns the file to its old form.